LocalHttpServer records whether it serves TLS in a separate boolean that has to be kept in step with which server object it holds. The two can drift apart. The scheme that baseUrl reports should come straight from the server actually in use, with no second copy of that state.

Right now useTls swaps server_ for a QSslServer configured with the given QSslConfiguration and sets tls_ to true. baseUrl reads tls_ to choose between "https" and "http". The flag only says again what the type of server_ already says. If anything ever replaces server_ without touching tls_, or the other way round, the URL shows the wrong scheme. I'd rather drop tls_ entirely and have baseUrl ask server_ directly with qobject_cast<QSslServer*>. That works because QSslServer is a QTcpServer subclass, and a default server_ is a plain QTcpServer, so the cast fails there.

Adding a virtual or a getter is not worth it for a test helper. The header loses the member and gets a comment on server_ noting that it holds a QSslServer for TLS. A test should check that baseUrl gives the http scheme before useTls and https after it, with the port still taken from serverPort().